The test that decodes every raw-data resource of both programs as a PNG picture is about to fail. More language catalogues (French, Spanish, Portuguese, Russian, Japanese) are being added, and they are raw data too but not pictures. The test should still check every real picture and should skip the language catalogues.

Today EveryPictureOfBothProgramsDecodes collects the raw-data resource ids of each module. It asserts that the list is not empty. Then it runs PngLoadResource on each id and expects a successful decode. The language catalogues are raw-data resources as well, so they probably land in the same list. A catalogue is not a PNG, so the assertion fails with the decoder's error code. The German and pseudo catalogues may already be there, and the new languages add more.

I can see two ways to fix it. One is to stop listing the catalogues as raw data. The simpler one is to leave the lister alone and skip the catalogue id range in the test. That range runs from IDS_LANGUAGE_BASE up to IDS_LANGUAGE_PSEUDO, both ends included, so I include resources/resource_ids.h. I assume the pseudo catalogue sits at the top of that range, and that check still needs a look. Everything outside the range still has to decode, so a broken picture still fails the test.